Finished cycles against the computer never reach the World Top Ten, and the Top Ten button only opens the local list. Players who use the purple dialogs should be able to see the world list, and a local cycle's final score should be offered for submission there.

Right now EndGame shows the end-of-cycle window with state_.ScoreAfter and then returns to the menu. Nothing is sent anywhere. Button9Click always calls windows::ShowLocalTopTen. The world windows need their own context, made up of the window context, the world state, the board service, the passport-posting check, a way to open the passport, and a flag painter. So TForm1 needs a WorldContext() helper plus worldState_ and worldBoards_ members. By default the service is the unreachable one, the same way the chat board and statistics are handled.

I send the result only when game_.Setup().Mode is GameMode::Local, because the world list is about cycles against the computer. It happens after the end-of-cycle window and before ReturnToMenu. For the Top Ten button, I use settings_.PurpleDialogs to choose between the world and local lists, so the classic dialogs keep their old behaviour. Tests should check that non-local modes never open the send dialog, that the score passed is ScoreAfter, and that the button falls back to the local list when purple dialogs are off.